The settings dialog loop redraws continuously whenever no event is waiting. It renders frame after frame even when nothing on screen changes, so the settings window keeps a CPU core and the GPU busy for as long as it stays open. The dialog should sit nearly idle when the user is not interacting with it. It must still redraw promptly on input and let press, release and hover visuals settle, and GUI sounds must keep playing until they finish.

Today the loop in main pumps one event per iteration and, when none is pending, always runs engine.BeginFrame, dialog.Refresh and engine.FinishFrame. With nothing to block on, this is a busy loop that renders at full speed while the dialog sits untouched. I want to draw only when something has changed. Once the last event has arrived, I still need a few extra frames, because press, release and hover looks change across frames rather than on the event itself. So I keep a countdown that resets to a small settle count on every pumped event and drops by one per drawn frame.

Sound is the catch. The sound manager is probably driven from the frame, so if I stop drawing while a click sound plays, it may never see that sound end. Before going idle I therefore check the sound manager's occupied sounds and keep drawing while any of them is not SS_STOPPED. While a sound plays and the countdown is already zero, I draw without decrementing further. A missing or free manager counts as silent.

When idle, I sleep for a short fixed time rather than blocking on an event wait. A simple sleep through platform Clock fits the existing PumpOneEvent polling and keeps the exit checks on engine.IsExit and dialog.IsFinished running. I need to confirm that SleepMilliseconds exists in platform/Clock.h. A test should pin down three things: an event re-arms drawing, the settle frames count down to zero and then stop, and a playing sound keeps frames coming until it stops.